Tests cannot yet drive a window the way a user does: clicking it, or choosing a menu item. So the click and menu paths, including how a failure ends up in the standard error box, go untested. Tests should be able to trigger both through the window's own message handling.

The test helper header already offers ways to build fixtures: writing JPEG, PNG, BMP and text files, and building a WM_DROPFILES handle the way the shell does, so drop handling can be tested. It has nothing for mouse clicks or menu commands. A test that needs one probably sends raw messages itself, or calls the handler directly. Calling the handler directly skips the window procedure, and with it the code that catches a failure and shows the standard error box. I want helpers that go through the window's message handler, like real input, so that error path runs too.

I am adding two declarations. One presses and then releases the left button over the middle of a given HWND. The other takes a win::Form and a win::MenuItem* and runs that item's command the way choosing it would. The second needs win/Menu.h included here. The implementations go in the matching source file. The centre point probably has to come from the client rectangle. Tests should confirm that a click or command reaches the form's handler, and that a thrown failure shows up in the error box.